The typed-text tests for the payments transfer window each build the window, show it, and answer its dialogs with the same half-dozen lines. These are the silent message and the documents list that starts the file run, with notices recorded. The "bring this field's tab page forward before typing" loop is also copied between this test file and the configuration tests. The copies can drift apart, and they make each test harder to read. I want the repeated setup written once and shared, with the tests checking exactly what they check today.

Right now every test in TextosTecleadosTest that drives TFormTraspasoContablePagos repeats the same block. It constructs the window, calls mostrar on it, and makes a ui::GuionDialogos. It tells the script to answer any message with an empty string always, wraps it in test::Notificaciones, and scripts the "FormFacturasTraspasoCompras" window to press "Iniciar Traspaso a Fichero". The loop over cases in the first test rebuilds this per iteration, and the refused-text test has it again verbatim. Separately, teclearSobre walks up the edit's parents and, whenever a widget's grandparent is a QTabWidget, makes that widget the current page. The configuration test carries a copy of the same loop inline.

The duplication has two causes. Nothing packages the scripted payments window, and the tab-raising walk lives inside a fixture helper, so another test file had to inline it. I'll move the walk into the shared test header next to test::teclear, as test::traerAlFrente, and call it from both places. The header then needs QTabWidget, and the two test files no longer do. Keeping it inline and generic over QWidget* fits the header's existing style.

For the window I'll use a small nested struct inside the fixture, holding the script, the notices and the window, with a constructor that scripts the dialogs and shows the window. Tests then bind it with a structured binding, so the names guion, avisos and ventana stay as they were and the bodies don't change. I prefer this over a fixture member or SetUp. The first test needs a fresh window per loop case, after Pago has inserted that case's payment, and a struct value gives exactly that lifetime. Member order matters. guion must be declared before avisos, because avisos is built from it, and the window comes last. Destruction therefore runs window first, then avisos, then the script, which seems the sane order. The scripting now happens before mostrar rather than after. That should be harmless because the script only answers dialogs opened later, but I'll watch for any dialog raised while showing the window. mostrar is a static fixture helper, so the nested struct can call it.

The structured binding relies on the struct having exactly three public non-static members in that order. Adding a member later would break the bindings, which is acceptable for test code. auto& binds to the named local, so nothing is copied. That matters because neither the window nor the script is likely copyable.

No behaviour under test changes, so the existing tests are the check. The stored concept and counterpart cases and the refused-text run should pass unchanged. The configuration test's refused-text cases should still reach fields on non-front tabs, which shows traerAlFrente behaves like the loop it replaces.